The page-usage table and other per-stream state of a drawing read or write sit in program-wide globals. State from one stream can leak into the next. Each stream should own its form and the pages it meets, with nothing carried over once it ends.

Right now CQarnFile::NoteLayer records each page of a record just read in the global g_nLayerUsed, keeping the count in g_nLayerUsedCount. Both come from drawing/editorglobals.h. The check for room compares the count against kLayerCount. A layer outside 0..kLayerCount-1 is rejected as damage. Because the table is global, nothing resets it between streams except whoever remembers to. The clipboard, layer-section and copy-version flags are global too. I'm moving the table and these flags onto CQarnFile, so a new stream starts empty and the state ends with the stream.

In NoteLayer I'll use m_nLayerUsed and m_nLayerUsedCount, and bound the count by the array's own size instead of kLayerCount. The header now includes editorglobals.h itself for kLayerCount, so this source file no longer needs that include. Every caller that read g_nLayerUsed or set g_bClipStream still needs a look, and they should ask the file object instead. A test should check three things. Repeated pages are noted once, in the order met. An out-of-range page returns false and leaves the table untouched. A fresh CQarnFile starts with an empty table.